Two playlist problems on dark themes. First, selected rows in the list are drawn in the fixed light-theme grey. On a dark theme this makes them hard to tell apart from the other rows, and the light text on them is hard to read. Selection should follow the theme the way the row and playing-row colours already do. Second, a playback failure shown in the status bar disappears as soon as a search filter hides some rows. It should stay until the entry that failed is actually gone from the list.

ApplyTheme currently picks the list's colours inline. On a dark background it passes the background, a lighter background for rows, the palette text and a fixed blue for the playing row. On a light one it passes the list's own light constants. SetColors takes only those four colours, so the delegate's selected background stays the light-theme grey whatever the theme is. I'll gather the five colours into one struct beside the delegate interface and add a SelectedRowColor accessor that the delegate can read. The light set should live with the list, and the dark derivation should live with the theme helpers, so that the main frame just asks for the colours matching a palette. For the dark selection I'll move a quarter of the way from the background toward the text, one channel at a time, rather than calling lighter(). lighter() leaves pure black black, which would make the selection invisible on a black theme.

DisplayedCountChanged clears the failure whenever the displayed count drops below the last one. A search filter lowers that count too, so typing in the search box wrongly erases the message. ShowFailure should record the current entry's location, or an empty string when nothing was listed. The failure is then cleared only when the full, unfiltered list no longer has that location. m_listCount becomes unnecessary. An empty location never triggers clearing, which is probably acceptable, since opening media still clears it.

Tests should cover these cases: filtering keeps the message, removing the failed entry clears it, the light-theme colours are unchanged, and a black background with light text gives a visibly distinct selection.